The mapping from a voltage rail to its "watch" setting is written out again in several places: the readings groups, the poll cycle and a quick-check helper. Each copy can drift from the others. There should be one shared mapping that every caller uses, so they cannot disagree.

Right now ReadingsGroups::watched switches on VoltageRail and returns a reference to the matching m_settings.watch…Voltage flag. Neg5 falls through to the watchMinus5Voltage return at the end. PollCycle::pollVoltages sets a local watched flag inside its own switch. The quick-check code has a third free function that returns false for an unlisted rail. These are three copies of the same table. The fan and temperature settings already go through shared templated accessors in the sensor-settings header, so the voltage flags should get one too.

I'll add a template railWatched there that returns auto&. ReadingsGroups can then bind a mutable bool& for its checkboxes, and PollCycle can pass std::as_const(s) and get a const reference. Core becomes the fallthrough and maps to watchCoreVoltage. A test should check that each of the six rails maps to its own flag, for both a const and a non-const record.